The TLS socket header and the TLS test sources don't match the project's clang-format style. Trailing comments are aligned to wider columns than the formatter wants, and some declarations are wrapped at different points. Running the formatter now produces noise in unrelated work. The files should be brought into line with the configured style, with no change in behaviour, so later changes stay clean.

In the header, the comments after the `Failure` enumerators `kSetup` through `kClosed` are padded to a column that lines up with something wider than their own group. The formatter wants them aligned two spaces past the longest enumerator in that run. The comment on `m_nVerifyError` has the same extra padding. The `Handshake` declaration is broken across two lines, but it fits within the configured column limit, so it belongs on one line. None of this touches semantics. The enumerator order stays the same, and so do the default `nTimeoutMs = kHandshakeTimeoutMs` and the member initializers.

I'm not hand-editing toward a style I guess at. I apply the formatter's output to every file it flags, together, so nothing drifts again. That includes the test server's constructor initializer list, the `QTest::newRow` chains that it rewraps, the OpenSSL argument vectors in the certificate helper, and the account-security test rows. Some of the rewrapped test rows look odder than before, but I accept the tool's verdict rather than fight it with local exceptions. There is no behaviour to pin down with a new test. The check is that the project still builds, the existing TLS and dialog tests pass unchanged, and a second formatter run reports nothing.